A string that runs to the end of the text without a closing quote is sometimes taken as closed. When its last character is an escaped quote matching the opening one, as in "a\", the parser treats it as a finished string. Such input should report that the quote is never closed, in attribute selector values and anywhere else a string turns up.

Right now the parser decides whether a String token is closed by looking at its text. The token must be at least two characters long, and its last character must equal its first. That test misses the case where the text ends in a backslash followed by the quote character. The escape means the quote does not close the string, so consumeString runs off the end, sets m_pos to m_size and returns a String token. Yet the last character still matches the opening quote. The error path then says "a string cannot stand here" instead of "the quote … is never closed". Worse, the attribute-value path accepts the token and hands it to stringValue.

Only the tokenizer knows whether the closing quote was really consumed, so I record that on the token. I add an unclosed flag to CssToken and set it only on the end-of-text exit of consumeString. Both parser checks then read that flag instead of guessing from characters. This also covers the lone-quote case that length() < 2 used to catch. Tests should check that "a\" and [x="v\" at the end of the text report the unclosed quote, and that properly closed strings, including ones with escaped quotes inside, still parse.